Several concurrency tests in the scheduler, thread-churn and hardware-poller suites still synchronise their threads with std::barrier, or with hand-rolled std::atomic wait/notify steps. Under the mingw-w64 build run through wine, these primitives lose wake-ups, so a test can hang or time out without any bug in the code it tests. One scheduler test already avoids this with its own mutex-and-condition-variable barrier, but that fix helps only that file. All of these tests should use the same dependable barrier, so the Windows cross-build runs them reliably and keeps their original meaning.

Right now the scheduler test file defines its own RoundBarrier class next to the test that reuses a barrier many times in a row. The class uses a mutex, a condition variable, an arrival count and a round counter. Its comment explains the reason: std::barrier would do, but mingw-w64's std::barrier, run under wine, loses wake-ups when it is reused repeatedly. Elsewhere in that same file, OfSixteenWaitersOnOneIdExactlyOneClaimsIt, StartAndStopFromManyThreadsAtOnce and ConcurrentProducersAndClaimersLoseNothing still build a std::barrier. So do the hardware-poller start/stop test and two thread-churn tests. ThreadOutlivingTheSchedulersItEnqueuedIntoExitsSafely goes further and coordinates through std::atomic<int> store, notify_all and wait. That path likely depends on the same kind of platform wait machinery, so I don't trust it either.

I could copy the class into each test file, but that would give three copies to keep in sync. A better plan is to move RoundBarrier, unchanged, into a shared test header under the tests directory, in the testing namespace. Each test file includes the header, adds a using declaration, and drops the include of <barrier>. The scheduler test keeps its condition_variable and mutex includes, because other code in that file probably still uses them. I will check that before trimming anything.

Most call sites only need the type name changed, because RoundBarrier takes the same party count and provides arrive_and_wait. The churn test builds a new barrier inside each batch or round, which is fine, since it is a plain object. The atomic step handshake becomes a two-party barrier crossed twice. The first crossing means the producer has enqueued into the first scheduler. The second means the first scheduler has been destroyed and the second created. The ordering stays the same: the producer does not touch `second` until the main thread has assigned it. The main thread does not reset `first` until both enqueues are done. The barrier's mutex also gives the happens-before edge that makes reading `second` valid.

I also need to confirm that each converted test only ever calls arrive_and_wait. If any call site used arrive_and_drop or a completion function, the simple class would not cover it. After the conversion, the existing tests are the check. They should pass unchanged on native builds, and they should stop hanging under the mingw-w64/wine build, particularly the tests that reuse a barrier or run many rounds.